The stub process tests call the shell-running helper through an unqualified `Run`. That name probably no longer resolves to a single function once another `Run` is visible in these test files, so the build breaks or could bind to the wrong function. These calls should clearly reach the shared command runner in `startuptest`, with no change to what the tests check.

Today the damaged and truncated files test and the unzip test shell out with a bare `Run`, the unzip test as `Run(command, &out, &err)` and the damaged files test as `Run(command, nullptr, &err)`. `BuildWithTvse` in the helper file does the same. They rely on lookup picking the `startuptest` helper that returns the exit status and fills stdout and stderr. Another `Run` now probably sits in scope as well, perhaps from a driver or fixture header pulled in alongside the WinMain tests. That still needs a look. Either way, the unqualified name is ambiguous or fragile.

I could rename one of the functions or narrow a using-declaration. But qualifying each call as `startuptest::Run` is the smallest change and states the intent at the call site. The other `Run` stays untouched. I have to do it everywhere the helper is called: here and in `BuildWithTvse`, and I should grep for any other bare calls. Arguments, quoting, the `timeout 60` wrapper and the expected statuses stay as they are. So the existing assertions are the test: status 2 for damaged files, and `unzip -t` returning 0 with no warnings and with "No errors detected".